The code list window's 27 code boxes should all show their text in one and the same font size, and that size must be small enough that the widest code fits inside every box. If boxes shrink text on their own, the list looks uneven. If a code overflows a box, it gets clipped.

In the main window each line edit gets CodeLineEdit::keepTextInside with a sample code, which probably fits each field on its own terms. In CodeListWindow that would leave neighbouring boxes with different fonts, depending on each box's width or text. I want one size for the whole set, chosen by the tightest box against the widest text among all of them, rather than per-box fitting.

The test creates a CodeListWindow and checks that it has exactly 27 QLineEdit children. Every box must share the first box's font. For every pair of boxes, the other box's text must fit this box's width when measured with this box's fontMetrics. The available width is the box width minus twice the style's PM_DefaultFrameWidth, counted only when the box has a frame, and minus 4 more pixels of margin. This mirrors how the main window now computes the frame for its fields. Checking all pairs catches a font that fits each box's own text but not a wider code in a narrower box.